The theater tenant's host entry points can run out of memory partway through. When they do, an allocation failure escapes into the host, or it leaves a schedule without its film. Each slot should instead answer the failure itself and leave the tenant whole, so that a later pass can retry cleanly.

Today the theater definition's public slots do their work inline. TenantIdleProc and PrepareTenantProc each call GetRefConObject and then SetMovie on the schedule. EnterTenantProc admits the person directly, and the draw, save and load paths call into the schedule unguarded. If SetMovie throws std::bad_alloc after GetRefConObject has just made the schedule, the tenant keeps a half-set-up schedule and the exception escapes into the host. My fix is to give the idle, enter and draw slots a private body (IdlePass, Admit, Draw) and to wrap each slot's work with WbAnswerOnFailure, so idle answers 0, or with WbSkipOnFailure. The header gains those private declarations plus AttachFilm.

AttachFilm notes whether the schedule was made on this call. If SetMovie fails it calls DestructFinish, but only in that case, so a pre-existing schedule survives. It then rethrows, and the slot's wrapper absorbs the failure. I keep the shared step in one member rather than duplicating the cleanup in both callers. A test should force a failure in SetMovie and check that GetRefCon is back to null afterwards, and that the next idle pass rebuilds the schedule whole.